The chip select window writes the user's choice straight into a chip descriptor that its caller must hand in. The view and its dialog model therefore both hold the station's chip, even though all they do is let someone pick a series and a part. The dialog should only record which chip was chosen and expose that choice. The station should then record the choice in its own chip itself. This keeps the dialog free of station state, makes it easier to test, and lines up with the dialog models' move out of the app namespace into window.

Today ChipSelectForm takes an app::ChipSelectDialog model and also a chip::ChipDescriptor reference. It keeps that reference in descriptor_. In ConfirmOk it calls model_.BitBtnOKClick(descriptor_) and then accept(), so pressing OK fills in SelectedChipName, ChipIndex and SeriesCode on whatever descriptor the caller passed. That reference exists only so the OK handler can write to it. It ties a pure pick-list window to the station's chip object.

The model already tracks the chosen position, so I have BitBtnOKClick take no argument and store the choice. The dialog exposes it through Chosen(), with chipIndex, partNumber and seriesCode. Writing into the descriptor becomes chip::RecordChipSelection, which the station calls itself. I drop the descriptor parameter and the descriptor_ member from the form. The form header still includes chip/chip_descriptor.h, and I can probably trim that later. At the same time the dialog models live under window:: now. The form's constructor, kCaption, kSeriesLabel, kChipsLabel and kSelectedLabel all have to switch namespace, just as in BinOffsetForm, LogConfigForm and ChipConfigForm.

Whoever constructs ChipSelectForm has to stop passing a descriptor. After an Ok result it must call RecordChipSelection with the model's Chosen() values, and I still need to look at that call site. Cancel must leave the chip alone. The tests should confirm that after OK on the RA2A1 group row, recording Chosen() yields "R7FA2A1AB3CFJ", index 4 and series code 0x80. The model test should still check each name, part and code triple the same way.